A student's work still carries pointers into the exam argument rows YSTOC and URES. Every accepted series copies its values and residuals into them, and the work keeps run-wide batch, attempt and iteration counters. Nothing reads any of this now that the printed series live in YSER. It should all go, so the student work holds only what it uses.

Today EXAMARMA points w.y and w.e at a.YSTOC and a.URES. When buildSeries accepts a series it copies acc->y and acc->e into those rows up to NFINSM and patches w.U[NFINSM - 1], and only then fills YSER from acc->y. The accepted result already sits in w.accepted, and the printed series are written to YSER, so the y/e copies are probably dead output. The batchesDrawn, attemptsRun and iterationsRun counters are bumped in take and buildStudent, but it still needs a look whether any report reads them. I am dropping the fields outright rather than leaving them optional, so no caller can keep pointing them at rows that nothing reads.

Along with the fields, the Exam comment about row 1 of YSTOC and URES has to go, and so do the test fixture's y/e rows and its attemptsRun comparison. The side-by-side test should still show that NATT, NPROVE, studentAttempts and the accepted series match between the two runs. I also need to check that nothing downstream reads YSTOC or URES, and nothing depends on the U[NFINSM - 1] patch.